When kartix-render writes readouts or municipal lines to standard output and that output cannot be written, for example to a full disk or a closed pipe, the command still succeeds and goes on to write its picture. It should instead fail with a clear message and write nothing, the same as when a file cannot be written.

Today both `ApplyMunicipalOptions` and `Render` write their lines to `std::cout` and then call `std::cout.flush()` without checking the result. If stdout is /dev/full or a closed pipe, the lost lines are never noticed. `Render` then carries on to the save-map step and the picture output, so the status reads as success even though the lines never arrived. I want to treat the failed flush the way an unwritable file is treated. The flush already sits right before any file is written, so checking the stream there returns `Fail` with one shared message before the document or picture is touched. That also gives status 1 and the "kartix-render:" prefix on stderr. Checking after every `<<` is not needed, because a failed write sets the stream state and the flush check catches it.

The test runs `--readouts -o out` with stdout redirected to /dev/full. It should pin down status 1, the message 標準出力に書き込めません, and that no output file exists.

The municipal path gets the same check. It is probably worth a test of its own later.